The installer's entry in the list of installed programs is bare. It records only a display name and an uninstall command, so Windows shows no icon, version, publisher, size or install location for the product. Package and inventory tools also find no quiet uninstall command and no sign that modify and repair are not offered. The entry should carry these standard details, taken from what setup actually installed: the saver's real file version and the total size of everything the archives wrote, rounded up to whole kilobytes. Users and administrators then see accurate information and can script removal.

At present, WriteUninstallEntry creates the uninstall key under HKEY_LOCAL_MACHINE and writes two values: DisplayName and a quoted UninstallString. ReadVersionNumber takes only the saver's path. It reads the VS_FIXEDFILEINFO and keeps nothing but the packed gVersionNumber, so the dotted a.b.c.d form is thrown away. The three extractions (screen saver, program files, image pack) each call ExtractResourceArchive and pass along only success or failure. No part of the run knows how many bytes went to disk.

The version fields and the size are missing from the key because that information never reaches the code that writes the key. For the version, I change ReadVersionNumber to take the InstallRun. When a version resource exists, it copies the fixed file info into the run and sets a saverHasVersion flag. gVersionNumber is still set exactly as before. If the saver has no version resource, DisplayVersion is simply left out. I don't invent one, even though gVersionNumber keeps its 10043 fallback.

For the size, I give ExtractResourceArchive an out parameter. Its FileMemberOutput already gets each member's size when it closes the file, so it can keep a running total. A small Extract helper in this file calls it, adds the count to run.bytesWritten, and becomes the single path for all three archives. Counting what the extractor really wrote is better than reading resource sizes or walking the directory afterwards: compressed resource sizes are wrong for this purpose, and a directory walk would pick up files setup did not write. The other callers of ExtractResourceArchive need a look. They probably should pass nullptr, which the extractor accepts.

Timing matters. The uninstall key is written before WriteSettings and WriteImagePack, and the image pack is the third archive. So the key cannot get the final size when it is created. I write everything else then: DisplayIcon pointing at the companion exe as "path",0, DisplayVersion, Publisher, InstallLocation, NoModify and NoRepair as 1, and QuietUninstallString with /quiet. After WriteImagePack succeeds, RecordInstalledSize reopens the key and stores EstimatedSize as the byte total divided by 1024, rounded up. If the reopen fails, the size is skipped quietly rather than failing an install that otherwise worked. Any earlier failing step returns before that point, so a partial install never gets a size. Moving the key write later would change the failure order, so reopening is the smaller change.

Some edge cases. The icon is written only when BuildPath fits the companion path. The text buffer is kPathSize plus 32, and the icon buffer kPathSize plus 8, which leaves room for the quotes and ",0". The quiet string reuses the larger text buffer, which covers the app directory plus "\Uninstall.exe" /quiet. The version is formatted with %u from HIWORD and LOWORD of the MS and LS words. Byte totals are kept in DWORD, the same type as the file sizes, which is ample here.

A test should check each new value after a full install. DisplayIcon should be the quoted companion exe with ",0". DisplayVersion should match the dotted version read back from the installed saver. Publisher, InstallLocation and the quiet uninstall string should be exact strings. NoModify and NoRepair should be REG_DWORD 1. EstimatedSize should equal the sum of member sizes across all three archive listings, rounded up to kilobytes. To read these numbers from the uninstall key, the test's ExpectNumber helper needs root and key parameters.